When the browser refuses a clipboard write, the page asks the session to replay "the last action", which the session tracks itself. That is fragile: the action recorded may not be the one whose copy failed. The page should re-run the right action, with the clipboard refusing, so the program shows its own failure message.

Today `act` stores `m_lastKey` and `m_lastValue` on every dispatched action whose key it finds in `m_actions`. `repeatWithRefusedClipboard` then clears the effects, sets `m_platform.clipboard.refusing`, runs that stored action again and resets the flag. The browser probably reports the refusal asynchronously, so another action may have gone through `act` by then, and the replay would run the wrong handler. The session cannot know which action the refusal belongs to, but the page can. So I will drop the bookkeeping and the replay. Instead I expose `setClipboardRefusing(bool)` on `Session`, pass it through `Page`, and bind it for the page script. The page then turns refusal on, re-dispatches the action it knows failed through the normal `act` path, and turns refusal off.

The old method cleared effects even when no action was found. The page now has to call `clearEffects` itself before the rerun. It must also always reset the flag, or every later copy fails. The page's script still needs updating to match. A test should show that a copy action run while the clipboard is refusing produces the program's failure message instead of a clipboard effect, and that the same action copies normally once refusal is switched off.